When a device on the shared line answers the same command twice, the second copy arrives right on the heels of the first. Today that copy counts as foreign bytes, so a good answer is thrown away and the line is unsettled. The doubled answer should be taken, and the address that doubled it should be known.

Right now the caller reads the whole expected answer and answerEnded then waits a short settle. If any byte arrives within that settle, it unsettles the line for `wait` and returns false. The callers, takePassRecord and the lock poll in LockMonitor, then discard a record that was correct. The cause is a device that repeats its whole answer back to back. I pass the answer that was read into answerEnded and compare what follows against it. I count the bytes that each come within settle_ of the byte before, starting from lastReadAt_. While they match a prefix of the answer and are still arriving, I keep waiting. If a complete equal copy arrives, I record its first byte in doubled_, set secondUntil, drop those bytes and return true. A mismatch, a longer run, or a run that goes quiet too early falls through to unsettle as before.

The answer argument defaults to empty, so any other caller keeps its current behaviour. The callers now report line_.answered(address, takeDoubled().has_value()) in place of heard(false), and disturbed() in place of heard(true). A test should cover three cases: an exact back-to-back duplicate is accepted and its address is named, a partial or differing echo is rejected and unsettles the line, and a copy separated by more than the settle time is not treated as a second answer.